When the tray that holds our icon hands it back to the root, the notify area must notice at once and drop the icon. The hand-back can be read off the area's X connection into Xlib's queue by the flush that ends a round, or by a round trip from one of the program's calls. A wait on the socket never sees events already sitting in that queue. Nothing tests either case reliably, because which order happens depends on timing. I want a test that forces both orders in every run and fails when the hand-back sits in the queue until some later event arrives.

The area's thread runs rounds in Serve. Drain handles whatever Xlib has queued and then flushes. It returns whether XEventsQueued with QueuedAlready still finds events, and if so the loop goes round again. Otherwise Serve polls the connection's socket and the wake fd. The gap is that an event read into Xlib's queue is invisible to poll. Two things are meant to cover that. The recheck after XFlush covers what the flush itself read. The wake-up from a program call covers a round trip made on another thread. Each only matters in a narrow timing window, so an ordinary test hits them by luck, if at all.

To make the order fixed, I need to stop the area's thread at a known point. The area gets a test hook, set with SetServeHook, which is called at "flush" (queue handled, area locked, before XFlush) and at "wait" (area unlocked, before poll), with the socket number. In the test file I add a small RAII holder around it. It installs a hook that blocks only at the named step, records the connection, and waits until released. WaitHeld waits up to HangCeilingMs for the thread to arrive and returns -1 if it never does. Release clears the hook first, then sets Released and notifies. The state lives in a shared_ptr because a copy of the hook may still be returning on the area's thread after the holder is gone. Once Released is set, the hook does nothing, so later rounds pass through freely. I prefer this to sleeps or retry loops, which only make the race likely rather than certain.

The test loops over both steps under SCOPED_TRACE. Each pass takes the tray selection, docks the icon, and then does a preliminary hold at "wait". The program's own calls, such as ShowIcon, probably leave a wake-up pending. Letting the thread reach its wait once, prompted by a full expose of the icon window, consumes that wake-up so it cannot hide the case under test. The probe needs an ExposeAll that returns only once the server has done it.

In the "flush" case the area is locked, so I cannot pump messages to learn when the hand-back has arrived. Instead I wait on the socket itself, without reading, until a ReparentNotify (type 21) is there. Then I release, and the flush reads it. In the "wait" case the thread sits unlocked before poll. I call NotifyIcon NIM_ADD for a second icon (uID 2), which asks who owns the tray and so makes a round trip that pulls the hand-back into the queue. The test expects that call to wake the thread; whether the add path really signals the wake fd still needs a look. The socket helpers SocketHoldsEvent and WaitSocketEvent go into the probe's header, and the test file needs mutex and condition_variable.

After release, the test must pin down that WaitIconGone for the first icon succeeds within the ceiling with no further event sent. If it times out, the hand-back was left waiting in Xlib's queue. Each pass then deletes the second icon, stops our tray and pumps, so the next step starts clean.